The replaceable clock for the lock-file wait is declared alongside the connection registry, even though only the database-file helpers use it. It should be declared with those helpers so that the file-handling code stops depending on the registry header, and tests install their fake clock there.

Today the clock interface and its installer sit in the `qoGestioneTabelle` namespace, in the header that declares `colDatabase` and `cDatabaseCorrente`. Yet only the file-database code uses the clock: `AttendiSblocco` waits on another workstation's compaction lock, counting elapsed milliseconds and pausing to let events run. Because of this, that source has to include the registry header just to name the base class of `OrologioReale`. The dependency runs the wrong way, since the connection code itself relies on the file helpers. I am moving the interface and `ImpostaOrologio` into `fileDatabase`, next to the waits they time, and this header needs `QtGlobal` for `qint64`. I am not adding a forwarding alias in the old namespace, because a second name would keep the old coupling alive.

Everything else follows from that. The implementation moves `ImpostaOrologio` into the `fileDatabase` block and drops its include of the registry header. The registry header drops `QtGlobal` and the class. The test fixture includes this header, derives `OrologioFinto` from `fileDatabase::Orologio`, and installs and resets the clock through the new name. Behaviour should not change: the existing lock-wait tests, where each pause advances one second, should still pass. Passing nullptr must still bring back the real elapsed timer.